Some code lines run past the project's column limit, and some identifiers and comments mix spellings, for example "pels" against "pixels" and American against British forms such as "optimize" and "SetPixelColor". Please make formatting and spelling consistent across the codebase so it reads uniformly and matches the public names.

In this test, NearestPixelStretch, the nested loop that checks each target pixel against the source pixel at half its coordinates has its EXPECT_EQ on the same line as the inner for. That makes the line longer than the other lines in the file. I'm splitting the body onto its own indented line, which is what the formatter would produce. The loop bounds (y below 4, x below 6), the x / 2 and y / 2 mapping, and the assertion stay exactly as they are. Adding braces would be another option, but the outer loop has none, so I'm keeping the braceless style.

This is part of a wider tidy-up. BmpResolution's fields become x_pixels_per_metre and y_pixels_per_metre, and every reader and writer of them has to be updated. In the JPEG test, optimize becomes optimise to match the codec's optimise_coding option; libjpeg's own optimize_coding keeps its name. A fixture comment gets the SetPixelColour spelling. No test behaviour changes here; the suite only needs to still build and pass.